The summary table's CSV export writes text fields unchanged apart from quoting. When that file is opened in a spreadsheet, a field beginning with =, +, -, @, a tab or a carriage return can be taken as a formula and run. Such fields should come out as plain text, while ordinary numbers like -0.3 stay numbers.

Today CsvField only does what CSV needs. It wraps a field in quotes and doubles any quotes inside when the field holds a comma, a quote or a line break. Everything else goes out as it is. Quoting does not stop a spreadsheet from reading the cell contents as a formula, so text that begins with = + - @, a tab or a carriage return is still run. I want to keep the fix inside CsvField, because every field of the summary table probably goes through it. Then no caller has to remember to clean its own text.

CsvField will put a leading ' before text that begins with one of those characters. It then applies the normal quoting to the result. A number such as -0.3 must not get the ' or it would stop being a number, so I need a check for "this is a number" that covers a sign, a decimal point and an exponent. I also need to confirm the header comment matches the new behaviour and look at whoever writes numeric columns. Tests should cover: "=1+1" gets the prefix; "-0.3" and "+5" stay as they are; a lone "-" gets the prefix; text with a leading tab gets the prefix; and "=a,b" gets both the prefix and the quotes.